The benchmark functions that load a text corpus each start with the same guard: if the corpus is empty, mark the run as skipped with "corpus not found" and bail out. The guard takes four lines with braces and is copied into six functions, so it buries the actual setup of each benchmark. I would like the guard written more compactly and the same way everywhere. Behaviour must not change: a missing corpus should still skip the benchmark with the same message, before any application fixture or typing bench is built.

Today each corpus-driven benchmark (typeOneCharacter, composeMark, typeUnicodeOnCommand, typeSixDot, arrowEcho and typeSixDotAligned) calls corpus(file), and if the returned QString is empty it opens a braced block, calls state.SkipWithError("corpus not found") and then returns on a separate line. The logic is right. The only cost is noise: six identical four-line blocks sit in front of the interesting part of each function, the TAppFixture or TTypingBench construction and the timed loop.

Each function returns void, and SkipWithError probably returns void as well, so the call can go straight into the return statement. Returning a void expression from a void function is valid C++. That turns the guard into a brace-less two-line if with the same meaning. I considered moving the check into a helper that loads the corpus and reports whether to continue, or into a macro. A helper still needs an early return at every call site, so it saves almost nothing. A macro would hide the control flow. The one-statement form keeps the early exit visible where it happens and changes nothing structurally.

Ordering matters here. The skip must still happen before the fixture is created and before the benchmark loop is entered, because a run marked as skipped should not go on to iterate. The rewritten guard sits in the same position, directly after the corpus load, so that stays true. The message text "corpus not found" stays exactly the same. If SkipWithError ever changed to return a value, the new form would stop compiling rather than misbehave quietly, which is an acceptable failure mode. The same pattern may exist in other benchmark sources in the project. Those still need a look so the style stays consistent, but nothing else depends on this change.

Since this is a pure restructuring, the check is that the suite still builds and behaves as before. With every corpus present, each benchmark should run and report its counters, such as "chars", unchanged. With a corpus path removed or made unreadable, the affected benchmarks should appear as skipped with "corpus not found", and no window should be shown for them.